Inspecting a backup fails with "Not enough memory to open the backup." when the file is larger than the memory left. This happens even though inspecting only needs the file's header to show what the backup holds. Inspection should work on a file of any size and give the same answer that reading the file would give. A restore needs the whole file, so it should still clearly say it cannot open one that doesn't fit.

Today the test hands `inspect_backup` 128 MB of 'A' in a forked child. The child's address space is capped at roughly 16 MB above its current size, and the test expects the out-of-memory message. That expectation reflects the cause: inspecting works on the whole input, probably decoding all of it before looking at the header. So a large file runs out of memory before the header is ever read. Inspecting a data URL should decode only the bytes up to the header's end. The first 104 bytes settle the magic and the length N, and N decides how far to decode. The length test must not wrap when N is near 2^32.

I'll drive both paths through `call`, inside the `Restore` fixture, with a real data URL, rather than calling `inspect_backup` directly. That pins the JSON each command returns to the user. Under the same limit, `backup_inspect` should now answer with the ordinary "That isn't a Quorva backup file. Backup files end in .quorva." because the 'A's decode to bytes without the magic. `backup_restore` with `kBackupPassword` should still return "Not enough memory to open the backup." The file needs about 96 MB and only 16 MB is free. The address-sanitizer skip stays.

Inspection and reading must never disagree. The backup-file tests should check, through a shared helper, that inspecting a data URL gives the same message and header as `read_backup_file` for every case. That includes each shortened prefix up to the tag, empty input, other magic, and a huge N. The restore side, which loads large images into memory, probably needs a look too.